The C++ sources and tests are not laid out consistently. Some files put a class's opening brace on the same line as the class name and keep access labels flush left. Other files wrap long argument lists and initializer lists by hand in different ways. The goal is one uniform formatting style across the code base, so that reading and diffs stay predictable. No behaviour should change.

In this test file, MainWindowTest opens its brace on the class line, and the `private slots:` label sits at column zero. The loop over the disabled button names breaks its braced list in the middle, after "Btn_CartSave". The code behaves correctly. The only problem is that the layout differs from the style wanted everywhere else: class braces on their own line, access labels indented two spaces, and long expressions broken before the initializer list so that it fits on one continuation line. The same reflow is being applied to the other tests, the headers and the form sources, probably by running one formatter configuration over everything. Hand-editing just this file would drift again.

I touch only whitespace and line breaks. The button names, their order, the window title string and the tooltip strings stay exactly as they are. The test needs no new assertions. It only has to build and pass unchanged, which confirms the reformat changed no behaviour. Qt's moc should still recognise `private slots:` with leading spaces, though that is worth confirming in the build.